The preview layout test file no longer matches the project's formatting rules. Several lines run past the column limit. These include the loop over the two bands in the margin-corner test, the band lookup in the stored-item test, and most of the StoredItem entries in the InBandOrder instantiation. The same files are being touched for other work, so I want this one laid out the way the formatter lays it out. A formatting check should then report nothing to change, and later edits should show only real changes. The tests must stay exactly the same in what they do and what they are called.

The file holds the preview layout tests. BandsSitAtTheMarginCornerOneBelowTheOther walks the detail band and its child band through a range-for over a braced list of two casts to TRpCustomBand*. StoredItemTest looks up each band by name with qobject_cast over window->FindComponent. The InBandOrder suite lists seven StoredItem records: three for kFront and four for kRear. Each record holds a band, a name, a class name, four long double measures and a pixel rectangle. Some of these lines are longer than the project's column limit. The older hand-wrapping of the StoredItem pairs also breaks them wherever they happened to overflow, not where the formatter would.

There is no bug here. The need is consistency. Other files in the same area are being reformatted too: the sheet test, the cover composition code and the standard preview. When the formatter runs over the tree, this file would be rewritten anyway. It is better to do that on purpose now than to have it show up in an unrelated change later. So I apply exactly what the formatter produces and change nothing by hand.

I could instead wrap the long lines myself in a style I find easier to read. I could also keep the StoredItem table aligned and fence it off from the formatter. Keeping columns aligned would make the measures easier to compare across rows. But a fenced region is an exception everyone has to remember, and the project otherwise relies on the formatter. Hand-wrapping would only be undone on the next run.

The formatter handles the different lines in different ways. The range-for over the two bands breaks after the colon, and the braced list goes on its own indented line. The qobject_cast assignment breaks after the equals sign. In the StoredItem pairs, a record that fits on one line after the pair's opening parenthesis stays whole, with the record moved down. A record that does not fit even then is split one field per line. That is why RpLabel1, Labelrp1, Labelrp2 and RpMemo2 become tall while RpImage1, RpMemo1 and RpImage2 stay compact. It looks uneven, but it is the formatter's rule and I leave it as it is. I need to check that nothing inside a line changes. That covers the long double suffixes, the rectangle values, the ordering of the pairs, and the lambda that names each instance from i.param.second.name. If any of these moved, the generated test names or the expected measures would change.

Nothing else in the file needs to change for this. The logic of the tests stays as it is. The work on cover formats goes in other files. There, a design naming no known format is now refused with an Exception before the layout is touched, and the sheet tests gain a check on page orientation. That work is separate and does not depend on this file.

What to confirm afterwards: the suite builds and lists the same instances under the same names, RpImage1 through RpMemo2. Every test passes as before. Running the formatter in check mode over this file reports nothing to change. No new test is called for, because behaviour does not change. The existing tests are themselves the guard that the reflow altered only whitespace.